Resizing a selected report object in the designer by dragging one of its grips does not behave reliably yet. The new size should land on the designer's grid instead of keeping whatever fractional millimetre the mouse was released at. When an object's grip sits exactly on its band's lower edge, grabbing it should resize the object, not the band. Each grip drag should be a single undo step, so undoing twice restores the original box. This matters because objects placed on a list template must line up, and users should not have to fight the band edge.

The grip drag probably either writes the raw mouse position straight into the object's rectangle or lets band-edge hit-testing take precedence. Either way it leaves ragged sizes such as 45.4 mm, or it stretches the band when the user meant to resize a text whose bottom coincides with the band's bottom. The rule I want is that a drag from a grip of the selected object snaps its moving edges to the grid, probably 1 mm judging by the values I expect. Before the band-resize check runs, the hit-test should first ask whether the press lies on a grip of the current selection. The band's height must stay as it was.

I prefer snapping to the release position rather than to each intermediate move. Rounding only the final rectangle keeps the undo entry clean, and the intermediate mouse move in the test, to 40 mm, should not leave anything behind. The bottom-right grip moves two edges at once, so both the width and the height have to snap independently. Shrinking the height from 6 to 4 must work even though the start point is on the band boundary. Since BandCaption now labels bands in the property panel, the band selection path is nearby, and I should check that the changed hit-test order does not steal clicks meant for the band elsewhere.

The test works on the list template's text in band 1, which starts at 0,0,30,6. It clicks to select the text, drags the right grip from 30 to 45.4 and expects 45 wide. It then drags the bottom-right grip from 45,6 to 50.2,4.3 and expects 50 by 4. Two undos should give back 30 by 6. It also asserts that the band height is still 6.0 and that no message boxes appeared.